The program's global 2D effect list plays timed sounds through the generic player rather than as sound events of the audio manager. Timed sounds on that list should go through the audio manager so they are handled like every other game sound, and unknown events show up in the log.

Right now timed sounds added with AddTimedSound seem to be played through a player object, as the existing TimedSoundPlaysOnceThroughThePlayer test on a test-owned effect list shows. For the program's own list returned by EffectList(), timed sounds are meant to become sound events of the audio manager. That way they use its event lookup and reporting, and don't bypass it. I'd rather give the global list an audio-manager-backed player than change every list's behaviour. The locally constructed lists in the tests can keep their own player, so the existing tests still hold. Exactly where the global list gets its player still needs a look.

The test should use an event name that doesn't exist, "no_such_event", at time 0.0f. After one Update, the name must appear exactly once in Log(). That pins both that the sound fires once and that it reaches the audio manager, which logs unknown events. Because the list is shared global state, the test clears it before and after so other tests aren't affected.